When Setup.inf has an empty AppName, the copies of the uninstall records kept in the Windows directory are not named the way the uninstaller looks for them, so the uninstaller cannot find them. They should carry the name the uninstaller expects, "1" standing for an empty AppName.

Today Uninstaller::KeepRecords names the kept copies after AppName(). Judging by the failing case, that value probably differs from what the uninstaller later derives. The uninstaller reads the AppName recorded in Uninstall.inf, where it is empty both when Setup.inf has no AppName and when the key is present but blank, and it treats empty as "1". So the copies should be named from the same source and by the same rule. I will read Settings/AppName from run_.control with an empty default and substitute "1" when it comes back empty. The existing core::IsPlainAppName check stays in front, so names that would lead outside the Windows directory still place nothing there.

I am deliberately not reworking AppName() itself, since other callers may rely on how it behaves. The test uses "AppName=" with StandardReg=1 and installs to C:\Ziel. It should pin down two things: C:\Windows\Inst_1_remove.inf equals C:\Ziel\Uninstall.inf, and Inst_1_remove_extra.inf exists.